Today the program shows only one transformation of the plane, the reflection in the line PQ, with its chain of factor matrices and their running products. We want it to show the other common ones as well: translation by PQ, rotation about P by an angle in degrees, the half turn about P, dilation about P by a factor, the glide reflection, and the composition of two reflections. Each should have a chain of named factors in the order they act. Each should be selectable by name, in files, links and on the command line. Rotations by whole angles such as 90 or 30 degrees should give exact cosines and sines where they exist. Everything else should be correctly rounded.

The header now offers only AxialSymmetrySteps, which fills a TReflectionSteps with five factors, their partial products and the angle theta. Nothing describes any other kind of transformation. So the panel has no way to name one, read it from text, or draw its chain. I want one entry point that takes a description of a transformation and fills a general steps structure. Then the panel and any test can treat every kind alike. The reflection should keep producing exactly the chain AxialSymmetrySteps gives, bit for bit, so nothing already shown changes.

I am adding an enum with the reflection first and a count of seven. A name table gives the text forms, and a lookup returns an optional, so an unknown name can be reported by the caller. The panel can then raise its own input error listing the valid names. The input struct carries P, Q, U, V, an angle in degrees and a factor, each used only by the kinds that need it. The steps struct holds up to ten factors, because two reflections need five each. It also keeps both axis angles and a Matrix() accessor for the last partial product. Rotation must not go through a generic sin of a radian value. Instead I reduce the angle with fmod into [0, 360), then by quadrant and octant into [0, 45]. There I special-case 0 and 30 and evaluate the rest in extended precision, so 90, 180 and 60 come out exact. I add 0.0 so that no negative zero appears in the matrices.

Edge cases: P = Q for any kind with an axis or vector, and U = V for two reflections, raise an invalid operation. A dilation by 0 has no inverse and raises a division by zero. In every failure steps is left untouched. Tests should pin the exact cosine and sine bits for whole angles, plus correctly rounded values for arbitrary ones such as 1e6 + 0.25. They should also check that each kind moves a sample vertex where its definition says.